When recovery copies a file the engine flagged as damaged, it writes it under the file's plain original name, so a broken picture looks like the real thing. Damaged copies should carry a clear ".damaged" mark before the extension, including in the flat fallback folder.

Today the copy path in CardRecoverySession writes every found file under its reported name, or under SafeRecoveryName(node.fileName) in the recovery root when the folder cannot be made. It does this even when node.status is kFileDamaged, so nothing in the output tells a user which files failed the format checks. I want a small helper declared in this header that inserts ".damaged" before the last extension of the last path component. The copy then applies it to both the folder name and the flat fallback. Tagging the name, rather than moving damaged files to a separate folder, keeps the card's layout intact. While I am in this header I am also wrapping its declarations in the quorvane::card namespace. The forward-declared scanner interfaces stay outside it, and the tests pick the namespace up with a using directive.

The edge cases are a dot that only appears in a folder ("v1.2/README"), a leading-dot hidden name, a name with no extension, and a double extension like "a.tar.gz", where only the last extension counts. Tests should cover those cases through the helper directly. They should also check that a damaged node ends up only at the marked path, in both the folder case and the flat fallback. The CLI expectations also change: a file cut short now appears as "_ARGE.damaged.JPG".